Looking up a playlist by name has two problems. A name stored decomposed, as a Mac-formatted player keeps it, does not match the same name typed composed. When several playlists share a name, one is picked silently. Matching should ignore Unicode form. Callers such as the CLI need every candidate, so an ambiguous name can be reported instead of guessed.

Today Find loops twice, first case-sensitive and then case-insensitive. It compares each FName with the raw name and returns the first plain playlist. If no plain playlist matches, it returns the first master playlist of that name. Two problems follow. Decomposed and composed forms of the same text compare unequal. And the caller never learns that a second plain playlist with the same name exists. The CLI wants to say "several, give a position" rather than act on whichever comes first.

I am adding FindAll, which normalizes both sides to NFC and collects matches in two lists, plain and master. Within a pass, plain wins over master. The exact-case pass still wins over the case-insensitive one. Find then becomes the first element of FindAll, or -1, so existing callers keep their behaviour apart from the Unicode change. Master matches come back only when there is no plain match, which keeps the old preference. It also means one plain playlist plus a master of the same name is not reported as ambiguous. The header comments need updating. Tests should cover decomposed against composed names, duplicate plain names returning several indexes, and case-exact matches beating case-insensitive ones.